The exchange module has no screen for the standard-record achievers list (標準記録突破者一覧). Users cannot open it from the menu or print the list of entrants who beat each event's standard record. The form should be reachable like the other exchange forms, with printing enabled and editing off.

Today the exchange registerForms function registers data export, system copy, the JPN system game forms, the result CSV writers and the summary, but nothing for the achievers data form. Elsewhere a Rpt040100 renderer is being added under reports::achievers, with its registerRenderers call in subRegisterForms. Without a form registration the report has no entry point. So I register frmDataStd through forms::registerForm, keyed by kFrmDataStd, with a factory that returns a QWidget. I then register its traits: editing off, the same as kFrmDataSysCopy.

For the print trait I use mdlReport::printsReport("Rpt040100") instead of hard-coding true. That ties the print button to the renderer actually being registered. It needs the frmDataStd header and reports/mdlreport.h. The order of registration probably matters: printsReport may query the renderer registry, so I still need to check that the report renderers are registered before, or at the time, the traits are evaluated. A test should check that the form opens by its name, that it is not editable, and that print is enabled only when Rpt040100 is registered.